The procedure editor has no way to see the legs of the selected procedure drawn on a map. Users want a Show Map item in the legs menu, reachable with Ctrl+M while the editor is active. It should open a map window beside the editor, or bring it to the front if it is already open, and keep it in step with the legs list.

Today the editor only offers a text list of legs. The legs menu (mnuLEG) holds Edit Selected, Add New FIX, Delete Selected and the Place/Bearing/Distance item, and showProcedure fills the list from the procedure file. I'll add mnuShowMap_Click plus a Ctrl+M shortcut on that action. I'll also add the action to the editor window itself, so the shortcut works even while the context menu is closed. The map is kept in a QPointer<MapWindow> map_, not the existing dialog_ slot, so it can stay open next to modal-style dialogs and goes null when the user closes it. map() exposes it for tests. placeBeside positions the window next to the editor, and the destructor deletes map_ along with dialog_.

refreshMap hands the map whatever the list and its label show now, and does nothing when the map is closed. It runs after showProcedure and after deleteProcedure. There is a trap here: deleting a procedure leaves its legs in the list but takes its entry away. So I track shownProcedureDeleted_ and show no legs in that case, clearing the flag when a procedure is shown again. Tests should cover: opening twice reuses one window, Ctrl+M opens it, the map follows a newly selected procedure, and the map is empty after a delete. The Prompts interface also gains saveFileName, probably so the map can save a picture that tests can script.